MainWindow currently plays several roles at once. It is the frame of panes, and it is also the inventory host for the file commands and the compare, and the web service host for downloads and uploads. Inventory, row selection, descriptions and status all hang directly off the window. I want the window reduced to its frame and commands, with inventory access and the web commands reached through their own objects. Tests and benchmarks must keep working through the new route.

Today MainWindow inherits InventoryHost and WebServiceHost and overrides Inventory(), MasterDescription(), SelectLastRow(), SetStatusText, Prompts, the login and status hooks, and the Inv/TSV readers. Callers such as this benchmark's AddOne, AddRow and CombineDuplicates therefore call window.Inventory() and window.SelectLastRow() straight on the window. The window grows with every interface it serves, and code that only needs the inventory has to take the whole window. I'm pulling the inventory side into an InventoryAccess member built on the AppContext, exposed as Access(). The web side moves into a WebCommands object that wraps the WebService, which Web() returns and which gives the service back through Service(). I'm choosing composition over keeping the two interfaces on the window, because the window's job is layout and commands.

The benchmark logic stays as it is. Only the path changes, to window.Access().Inventory() and window.Access().SelectLastRow(), and the counters read InventoryRowCount() through the same route. The test helpers change the same way: the fixture destructor, Row, Add and MasterDescription go through Access(), and HTTPClient1 is reached through Web().Service(). Existing tests that check row counts, selection and the set name after downloads should still pass with only their paths changed, which shows the behaviour stayed the same.